Length values written with CSS math functions such as calc(), min(), max() or clamp() are not understood today. Widths, margins, font sizes and the like that use them fall back to their defaults, so pages built on modern stylesheets lay out wrongly. The "q" (quarter-millimetre) and "ch" units are also missing, and they fall back in the same way. These values should resolve to pixels or points the way browsers do. Each unit inside a math expression should follow the same rules as a plain length, and percentages and ems should be measured against the right base.

Right now ToPixels splits its text into a number and a unit with splitNumberUnit. It then walks a chain of unit comparisons: in, cm, mm, pt, px, pc, em, ex, rem and %. Any other unit returns Default. pointsOf does the same for font sizes, working in points instead. Anything with parentheses, like calc(100% - 2em), yields a unit string that matches none of these, so the value is silently dropped. Neither function knows "q", and neither knows "ch".

The math evaluation itself is a general CSS-values concern, so I want it in the shared values code, which I'll include here. From that header I'll use isMathFunction and evaluateMath, which returns a TMathResult with a Value and a Number flag. The evaluator needs to turn each dimension it meets into a common unit, so I'll give it a callback. To keep the unit rules in one place, I'll pull ToPixels' comparison chain out into a helper, lengthPixels. It returns the pixels for a value and unit, or nothing when the unit is not a length. Both the plain path and the math path then use identical conversions. While there I'll add "q" as ppi/101.6. I'll add "ch" as half an em, since without the real font the width of "0" is best approximated that way, the same as ex in pointsOf.

In ToPixels the math branch is taken only when the text contains '(' and isMathFunction agrees, so ordinary lengths keep the cheap path. If evaluation fails, the function returns Default, as an unknown unit does now. If the result is a bare number and Relative is set, it is scaled by Base, which matches how a unitless plain value is treated. Otherwise the pixel value is used directly. The final clamp to kMaxLengthPixels and roundEven stay as they are for both paths.

pointsOf is trickier because its base is in points. Inside a math expression I'll convert the parent size to pixels (base * ppi / 72) and use it as the em, as the percentage base, and halved as the ex. Then I evaluate in pixels and convert back with 72/ppi. A bare-number result makes no sense for a font size, so only a dimension result counts. Anything else returns defaultSize. A negative result is clamped to zero, since a font size cannot go below nothing. One quirk is that rem inside math goes through lengthPixels as ppi/6, the 12-point default, while the plain pointsOf path uses the document's default size. That is a small inconsistency I accept for now; the comment in lengthPixels notes that the cascade resolves rem better. Outside math, pointsOf just gains "ch" alongside "ex".

Other code moves along with this. The sheet reader and inline styles now keep the case of values that mention var(), and the properties class tracks values the cascade must still resolve. Those are separate pieces, and I'll need to check that a calc() containing var() reaches these converters only after substitution.

Tests should pin down several things. calc(100% - 10px) against a known Base should give the right pixels. min() and max() should pick correctly across mixed units. A unitless calc() result with Relative on and with Relative off should both behave as described above. Malformed math should return Default. 1q and 1ch should each convert correctly. A font-size calc() built from em and % should track the parent size, a negative font-size calc() should clamp to zero, and plain lengths should come out unchanged.